The command line is awkward in a few places. `--tcp` promises a host made of plain ASCII letters, digits, dots and dashes, but it accepts any printable text before the last colon, so something like "[::1]:502" or "a:b:502" is handed to the name service as it stands. Options cannot be written as `--interval=500`. Running `pesolan` alone, or `pesolan help`, gives an error instead of the usage. The usage text should also list `--trace` for `find`, describe the `=` form, and state the exit status when output cannot be written or the output pipe closes.

Today `ParseTcp` runs the whole target through `PlainAscii`, which only rejects bytes outside 0x20–0x7E. It then splits at the last colon with `rfind` and takes everything before it as the host. The error message talks about letters, digits, dots and dashes, but nothing enforces that. A bracketed IPv6 form, a second colon, or a space all pass through to the driver, and the lookup for that text may leave the machine. I want the check to match the message. So I split the current function into two: one that tests printable text, used first so an unprintable target is never echoed back, and a stricter host check applied to the part before the colon. A host that fails the stricter check gets the same message with the target appended, since it is printable by then. IPv6 literals and underscores become errors, which I accept: the message already ruled them out.

For `--option=value`, I could teach each branch of the parsing loop to look for an '='. That would scatter the logic across every option. Instead I turn argv into a vector of strings first and split any argument that begins with "--" and contains '=' into a name and a value. The loop then runs over that vector exactly as it runs over argv now. The split happens at the first '=', so a value may itself contain '='. I only split names that take a value: `--lib`, `--locale`, `--tcp`, `--com`, `--attrs`, `--unit`, `--interval` and `--count`. Anything else, such as `--json=1`, is reported as "NAME takes no value". That error is held back until after the help scan, so `--help` still wins when it stands before the bad argument. Arguments that don't start with "--" are never split, so a separate path value like "/a=b" after `--lib` stays whole. `--lib=` yields an empty value, which goes through the same validation as an empty separate argument. Duplicate detection works on the split names, so `--interval=5 --interval 6` is still caught as given twice.

The bare word `help` in command position sets help, but only while no command has been taken yet. After a command it falls into the existing "unexpected argument" path. When parsing ends with no command and no `--version`, I set help instead of returning "no command". That makes `pesolan` alone print the usage. I still need to check what exit status the caller gives a help request, because this used to be a usage error and the usage text lists 2 for usage.

The usage text changes with this. It gains `help` beside `--version | --help` and `[--trace]` on both `find` forms. It also gains a line showing `--tcp=HOST:PORT` and `--interval=500`. The exit-status paragraph now says 1 also covers output that could not be written, and that SIGPIPE ends the program as the signal does (141 in a shell). That behaviour lives outside this parser. I need to make sure the output and signal handling really do it, and that `find` really accepts `--trace`, before the text claims it.

Existing tests that expect "no command", or that expect an unknown-command error for `help`, will need updating.

New tests should cover these cases:
- `--tcp=host:502` parses the same as the two-word form.
- `--json=x` yields "--json takes no value", while `--help --json=x` still gives help.
- `--lib=a=b` keeps "a=b" as the value.
- "[::1]:5", "a:b:5", "my host:5" and "h_1:5" are all rejected with the plain-ASCII message.
- A valid host with port 0 or 65536 still gets the port message.
- `help`, an empty argument list, and `weight help` behave as described above.